A window's control lookup is too trusting. When a handler asks for a control by name but gives the wrong class, for example a push button that is really a label, the call either finds nothing or hands back a pointer of the wrong type with no clear error. Two controls in one window can share a name, and the second then shadows the first without any warning. A bad entry in a control's property list also gives an error that does not say which control it came from.

I want every mix-up of this kind to fail at once with a message that names the control and, where it applies, the two kinds involved.

Today `createControl` builds each control as a child of `content_`, sets its objectName, and then finds it again with `findChild` by name. If the lookup fails it calls `missingControl`. The public `control<T>(name)` template uses `findChild<T*>`. That call searches the whole tree below the window and filters by the Qt class. For `Label`, `TextField` and `PushButton` these are plain Qt classes under aliases. `Line` and `Canvas` have no `Q_OBJECT`, so `qobject_cast` probably treats them as their base `QWidget`. The lookup can therefore return the wrong widget, or miss one, without ever saying that the name exists but has another kind. Nothing stops two controls from sharing a name either, since `findChild` just returns the first match.

I want one checked lookup. At creation I record the control's `Kind` on the widget as a dynamic property, stored as an int under a key in the same "co2" style as `kCheckedAtPress`. A new `ControlOfKind(name, kind)` searches the direct children of `content_` only, as creation already does. It throws when the name is absent. When the stored kind differs, it throws a message built from `KindName`, for example that a control is a label and not a push button.

`control<T>` then maps `T` to a `Kind` through a small `KindOf` trait and does a `static_cast` of the result. The cast is sound because the kind check has already vouched for the class. I prefer this to fixing `findChild<T*>` by adding `Q_OBJECT` everywhere. The aliases make `QLabel` and friends indistinguishable by class name from any other `QLabel` in the tree, so the recorded `Kind` is the only reliable tag. I still add `Q_OBJECT` to `Line` and `Canvas` so their metaobjects are right, which means moc has to run on that header. Creation itself uses the same lookup, which checks that what was just created can be found back as its kind.

Duplicate names are checked before anything is created. If `content_` already has a direct child with that name, creation throws "Two controls are named ...". I check first so no half-built widget is left behind.

The property lists move from per-entry calls to whole-list calls, `ApplyControlList` and `ApplyWindowList`. Those calls now do the unknown-name, wrong-type and wrong-kind checks. Their errors don't know which control they belong to, so in `CreateControl` I catch `std::logic_error` around the list and rethrow it prefixed with `Control "name": `. I rename `createControl` to `CreateControl` to match the surrounding capitalised methods, and I update `_CreateControls0` and `_CreateControls1` and the header to match. `missingControl` goes away and `ControlOfKind` becomes a const member.

One edge case is the read of the kind property. A widget under `content_` without the property would read as 0, which is `Label`. Every control gets the property at creation, but other direct children of `content_` could appear wrongly as labels, and that is worth a look. The name is converted with `fromUtf8` everywhere now, where `control` used `fromLatin1` before, so non-ASCII names match the way they were created.

Tests should cover these cases:
- `control<PushButton>` on a label throws with both kind names.
- An unknown name throws "No control named".
- Two controls with the same name fail at build.
- A bad property entry produces a message prefixed with the control's name.
- A correct lookup of each of the nine kinds returns the widget.